When a listing is requested with /json, information messages held from start-up get written to standard output along with the JSON. An example is the notice that an interrupted switch was recovered. This corrupts the document a script reads from standard output. With /json, standard output should carry only the JSON and every message should go to standard error. Plain text listings should keep their information messages on standard output.

Right now RunCommandLine releases the ConsoleUi's held messages to OutputStream::Out twice. It does this after startup.load and again after RunCommand when the code is ExitCode::Done, and it uses OutputStream::Error only when the command fails. Warnings probably go to standard error on their own, because the test expects "Keine Versionen." there. Information messages such as the recovery notice follow whatever stream Release is given, so a successful /list /json writes them into the JSON stream. A script parsing that output as one document then breaks.

I will choose the information stream once, from command.json: standard error for JSON and standard output otherwise. Both Release calls will use it, and the failure path stays on Error. I considered dropping the messages for JSON, but that would hide a recovery the user should know about. The test should run /list /json with a start-up that reports a recovery and a warning. It should check that standard output begins with "{" and ends with "}", and that standard error holds both messages. It should also check that plain /list still puts the recovery notice on standard output.